The results figures (conditional consistency and accuracy, CSEM, scale CSEM, histogram) can only be built for embedding in the results page. Users want each figure saved as a standalone SVG file that opens on its own, at its proper pixel size and in a proper font.

Today these four figure functions in the header each take just the Results and return markup meant to be inlined in the HTML page. An inline figure takes its size and its font from the page around it. A standalone file has no such page, so it needs the XML declaration, an explicit pixel size and a font. The shared svg_plot header now defines an SvgUse of Page or File, and svgOpen takes that choice. So I give each function an SvgUse parameter defaulting to SvgUse::Page. Existing page callers keep compiling unchanged, and I avoid writing a second set of file-only functions that would duplicate the drawing code.

The header needs to include svg_plot.h so that SvgUse is visible in the declarations. The implementation probably has to pass `use` through to svgOpen in place of its local open helper, which is moving out to shared plot parts. A test should check that Page output starts with the svg element and has no XML declaration. It should also check that File output starts with the declaration and states its width, height and font.